When an upgrade step fails partway through, the database keeps whatever the step managed to do before the failure, while the stored version still says the step never ran. If a step creates a table and then fails on its next statement, running the upgrade again hits the leftover table. Where the provider supports transactions, a step on the ordinary connection should either apply completely together with its version write or leave nothing behind. That way a failed upgrade can simply be run again.

Today VerifyAndUpgrade runs each step's Upgrade, then any post-upgrade step, then WriteVersion, and every statement commits on its own. A failure midway leaves the database at the last version written, which an existing test already checks, but the failing step's earlier statements stay applied. The next run then starts that step again on top of its own leftovers. The ado Connection wrapper exposes Capabilities::transactions, but it has no way to begin, commit or roll back a transaction, so the wrapper needs BeginTrans, CommitTrans and RollbackTrans. They should be hookable through the testing fault hook like the other operations, and they should fail with adErrFeatureNotAvailable where the provider has no transactions.

In the upgrade loop I want a small RAII guard. It begins a transaction only when asked to and only when the connection reports transactions. It rolls back in its destructor unless Commit has run, and a rollback that itself fails gets logged and swallowed. The commit comes right after WriteVersion, so the step, the post-upgrade step and the version write all land together. A step for which NeedsPrivilegedConnection returns true runs on a different connection, so it cannot share that transaction, and those steps keep today's behaviour. I'll note that limit in the header, and also that statements an engine won't roll back are outside the promise.

The test uses a step that runs a CREATE TABLE followed by an INSERT. With the fault hook it counts Connection.Execute calls and fails the second, then in another pass the third, which is the version write. In both cases the new table must not exist and the stored version must still be 1.0. A clean rerun must then create the table and store 1.1. The table gets dropped between iterations so each pass starts clean.